When the audio input drops out during a recording, the recorder stops. For long unattended recordings, such as a radio stream or a device that briefly disconnects, users want a per-preset choice to close the current track, wait for the input to come back, and then keep recording into the next track. The choice must be remembered with the preset. Existing presets must keep today's behaviour of stopping at a lost input.

The settings store reads and writes each preset field by a fixed name, and it checks loaded names against kPresetValueNames. RecordingSettings is gaining a resumeInput flag, which the menu toggle, the bars and the --reconnect/--no-reconnect options all feed. Unless the store persists it, the choice disappears on the next start. So I add a new key, IN_RECONNECT, and put it in kPresetValueNames so it counts as a known preset value. In LoadSettings I read it with read.Int("IN_RECONNECT", 0, 0, 1) != 0. I pass an explicit default of 0 rather than d.resumeInput, because a preset saved before this key existed has to keep stopping at a lost input. That stays true even if the default settings object ever starts with the flag on. The 0..1 bounds mean a damaged value probably falls back to off, the same way other damaged fields fall back to defaults. SaveSettings writes 1 or 0, matching the integer style of the neighbouring keys.

The tests need two things. The round-trip fixture should set resumeInput to true and compare it, so both save and load are exercised. The damaged-or-foreign preset test should expect the flag to read false. The GUI test also saves with the toggle on and checks that it loads back as true.